Decoding each symbol with the windowed registers costs two integer divisions by the model's total. The total is also read back from the model's cumulative counts, which the previous symbol's model update has just written. Both sit on the critical path of the coefficient loops and the look-ahead segment decoder, and they slow the whole decode. I want the windowed symbol decode to avoid hardware division and to stop depending on that freshly stored total. The decoded output and register state must stay bit-for-bit identical to the plain path.

Today `DecodeSymbol(WindowedRegisters&, ...)` loads `total` from `cumFreq[0]`. It finds the index with the division-free search and then computes the new bounds as `(range * cumFreq[index]) / total` and `(range * cumFreq[index - 1]) / total`. Those are two real divisions per symbol. The load of `cumFreq[0]` also has to wait for the increment that `UpdateModel` stored for the previous symbol. In a tight per-symbol loop that store-to-load chain and the division latency probably dominate.

For the division I'll multiply by a precomputed reciprocal and shift. The divisor is always a model total in 1..`kMaxFrequency` (4096), so a table of 4097 reciprocals covers every case. It can be built at compile time as a constexpr in the source file, with an extern declaration in the header. The reciprocal has to be 2^41/d rounded up, (2^41 + e)/d with e < d. A reciprocal rounded down would come out one short whenever the quotient is whole, for instance when range equals the total. With the rounded-up form and n = range·c, where range ≤ 2^16 and c ≤ d, the excess over n/d is n·e/(d·2^41) < n/2^41 ≤ 2^-13. That is less than 1/d, and the fractional part of n/d is at most (d−1)/d, so the floor is unchanged. The product is at most range·(2^41 + d), which is under 2^58 and fits in 64 bits. I also fold the range into one `scaled` value, so both bounds share a single multiply by the reciprocal and then differ only in the count.

For the dependency I'll carry the total in `WindowedRegisters` itself. The constructor seeds it from `cumFreq[0]`, so rebuilding the registers from the state, as at a second segment, picks up the right value. The model update then has to keep it current. I'll make the core `UpdateModel` take the current total and return the new one. Normally that is total + 1. When the total is at `kMaxFrequency`, the halving pass rebuilds the cumulative counts and the total has to be re-read from `cumFreq[0]` before the increment. The old two-argument form stays as a thin wrapper. I'll add overloads taking the register object: the `ArithRegisters` one just forwards, and the `WindowedRegisters` one stores the returned total back into `r.total`.

The risk is a caller that keeps the windowed registers but still calls the plain `UpdateModel(s, index)`. Its `r.total` would go stale and the decode would silently diverge. So every decoding loop that uses windowed registers needs to pass `reg`. That covers the two places in `DecodeCoefficientsWith` and the one in `SegmentAhead::Run`. I'll look through the rest of the project for any other windowed user.

The search still compares `cumFreq[k] * range` against `(codeValue - low + 1) * total`. It now takes `total` from the registers, which is the same value as long as the invariant holds. Nothing else in the bit-shifting part of the decode changes.

Tests should pin the arithmetic down exhaustively. For every total from 1 to `kMaxFrequency` and every count from 0 to the total, the reciprocal quotient must equal `range * count / total`. The ranges should include 1, 2, the total itself, 0xFFFF, 0x10000 and a couple of random values. The existing equivalence test between windowed and plain decoding should switch to the register-aware update. After each update it should assert that `w.total` equals `cumFreq[0]`, so that halving and re-seeding are both covered.